When another request rebuilds a board's index while this one is paging through it, the index file is briefly emptied and then written again. A display number that the cursor counted but can no longer read today moves the cursor onto nothing. Moves to such entries should fail and leave the cursor where it was, and entries still present should keep working.

Today set_RNo checks only check() and that the number is between 1 and LIdxHead.count, then takes whatever _LDX_FindRNo returns and hands it to set_FNO_MRRec. If the index file is shorter than the count says, because a concurrent rebuild truncated it, the lookup probably returns 0 for a missing entry. The cursor then updates RNo anyway and moves to a slot that names no post. Elsewhere set_FNo treats a slot past the list's end as ending the request, which is the wrong outcome here, since the list itself is fine. So I will treat a file pointer of 0 as "cannot be read" and return false before touching RNo or the record. The header comment will say so.

The test opens a board with five top posts, sets RNo to 4, and truncates MR_LIDX.cgi to 21 + 4*3 bytes so that entries 4 and 5 are gone. set_RNo(5) must then fail with RNo, FNo and the title still showing p4. go_NextRec and go_LastRec must fail, and get_FNo(POS_LAST, 0) must give 0. I should still check that those rely on the same lookup path. set_RNo(3) must still reach p3.